The simulation of a structure creation and the real run decide differently which folders can be made. The simulation refuses paths that are too long, that hold characters such as < > : " | ? *, or whose names the system would change. The run tries some of these anyway, so the forecast and the result do not match. Clearing a folder's contents goes through the shell, which gives no per-entry outcome and is not guaranteed to avoid following links inside the folder. Trimming also silently cuts a NUL at the ends of a text, so such text slips past the control-character rules. Run and forecast should follow one rule, deletion should go entry by entry and never follow a link, and a NUL should get a text refused rather than quietly cut.

Right now MakeFolderLevels only requires a full-path root. It drops trailing backslashes and, for anything beyond the root, runs CheckNameParts before calling the system. The simulation in the creation engine has its own NameCannotBeCreated. That function also refuses paths of MAX_PATH - 12 characters or more, and any character below 32 or in "<>:\"|?*" after the drive. So a path the forecast calls "other reasons" can still reach CreateDirectoryA during the run, where it may fail, or under Wine may even succeed with a path too long to hold a file. The two lists of results drift apart because there are two rules.

I want one predicate that both sides ask before any system call. IsCreatableFolderPath takes the root length, strips trailing backslashes but never into the root, and checks the length against a shared kFolderPathLimit. It then runs CheckNameParts and looks for the forbidden characters after ExtractFileDrive. I'm dropping the explicit below-32 scan because CheckNameParts already refuses control characters. I still need to confirm that in CheckNameParts itself. MakeFolderLevels calls the predicate first and then recomputes the root and the stripped path for its own work. That costs a second FullPathRootLength, which is cheap. Stripping with a floor at the root replaces the old helper that stripped all trailing backslashes. The new form also keeps "c:\" intact when the text is "c:\\\".

There is a subtle shift to watch. CheckNameParts used to run only when the path went beyond the root. Now it runs on a bare root as well, and I have to make sure it accepts "c:\" and "\\server\share" so that those still answer Exists. The length check also moves from the raw text to the stripped path. A path made long only by trailing backslashes is therefore no longer refused, which matches what the run actually creates.

DeleteFolderContents built a double-NUL pattern list for SHFileOperationA. It only checked for a reparse point on the folder itself, and it reported a single success or failure. I'm delegating to RemoveFolderContents from the folder-walk module and returning Complete(). That removes the shellapi dependency and the helper that only this function used. The refusals the header promises need a look in RemoveFolderContents before I rely on them: a drive part, no "c:abc" relative form, not a root, an existing folder, and no linked folder. If any of them live only here, they must move there or stay here.

TrimText treated every code up to 32 as trimmable, NUL included. A text ending in NUL came out clean and passed FindControlCharacter. Making NUL non-trimmable keeps it in the text, so the rules refuse that text whole. The same change applies to IsTrimmed in the line reader, and the header comment now says 1 to 32.

Tests should pin down several things. MakeFolderLevels must return Failed without creating anything for a path with '?', a colon after the drive, a device name, and a stripped length at the limit. Just under the limit should still work. Trailing backslashes on a root must still give Exists. The simulation must agree case for case. TrimText must keep a leading or trailing NUL while still trimming tabs and spaces. DeleteFolderContents must still refuse a root, "c:abc", a missing folder and a linked folder, and must leave the contents of a linked subfolder untouched.